Legacy pool opening has two gaps. A pool that is still open should keep its member images to itself, so a second open of the same images is not expected to succeed until the first handle is released. And errors about damaged or invalid members should say which image was at fault, not only what went wrong. The legacy tests must be updated to match.

The legacy open tests hold the pool in a const handle and then call images.open() again while it is still alive, to check that a commit persisted. That relies on two live opens of the same images working side by side, which the pool is probably no longer meant to allow. I make the handle non-const in OneExtraRecordOnOneMember and reset it before the reopen, so the second open sees only what was committed. The same reset-before-reopen pattern is needed in the legacy IO tests that reopen after writing.

DamagedMembers compares the whole message_of text against c.message. Once errors carry the offending member, probably its path as the teskarctl text now does, an exact match is too strict. I check that the message starts with the expected text and print the actual message on failure. The edge case is a case that expects no error. An empty prefix would match anything, so when c.message is empty I still require the message to be empty. The test should pin the stable leading text of each message, and that an undamaged case raises nothing.